Reading from the handset in "append" mode replaces the table just as a plain read does. Any edits or deletions not yet written to the handset are discarded without warning. The user should be asked before such unwritten changes are lost, as already happens for a plain read over a non-empty book.

In AC_READ_BOOKExecute, only the AC_READ_BOOK branch asks before replacing. It asks when PhoneBook is not empty and then empties Book. The other action goes straight on to the switch over source(). From a handset source, that path also rebuilds the table, so records marked changed or deleted, or an edit in progress, vanish silently. I'll move the existing question into a small local lambda so both paths show the same text and icon. In the non-plain branch I'll ask only when handsetSource() holds and Book.hasUnwrittenChanges() reports something. File merges really do append, so they shouldn't trigger a question. A clean handset book shouldn't nag either.

hasUnwrittenChanges is new on AddressBook. It returns false for an inactive table. It returns true for an active one when there is a modified edit, or when a lookup on the Changed or Deleted flags finds a record, hidden ones included. A test should pin down several cases. Append from the handset with a changed record asks, and on refusal leaves the table untouched. Append from a file never asks. A clean book proceeds without a prompt.